A lookup that visits many occurrences asks the widget two separate questions for each one: which view line holds it, and where that line starts. In the Qt-backed rich edit, each question repeats the block lookup and lays out pending blocks. That double work is wasted on large texts. Both answers should come from a single query, so lookups stay quick.

Today the Qt `WidgetLineOf` delivers any pending resize and then does three things. It clamps `pos` into the document and finds its block. It lays out blocks through that one with `LayOutNextBlock`. Then it walks the block's layout lines to find the line holding the offset, and returns only the line number. The line's first position is already at hand at that point, as the block position plus the chosen line's `textStart`, but it is thrown away. `WidgetView` then has to get it again through `WidgetLineStart`. I'll have the function return both numbers as a `WidgetLine`. `ViewLineFromPosition` can then fill `lineStart_` at the same time as `lineOf_`. The Win32 control gets no such help from EM_EXLINEFROMCHAR, so it asks `WidgetLineStart` itself. The interface says -1 means the widget cannot tell, and the cache skips negative starts.

For line 0 I use an offset of 0, so the start is the block position. I also guard the layout loop with `laidOut_ + 1 < doc->blockCount()`, so it is skipped entirely once every block is laid out. A test should check that the returned start equals `WidgetLineStart(line)`. It should cover positions on the first line of a block, on a wrapped continuation line, and at the exact start of a line.